The markup-rendering tests have become long and slow to keep green, and many of them pin exact details that the renderer's core contract does not promise: italic overhang arithmetic, per-line centring offsets compared pixel by pixel, ellipsis pixel layouts, link colour pixels, font-manager side effects and behaviour on null or empty inputs. Together with the test trimming underway in the neighbouring image, control and drawing suites, the markup suite should be cut back to a smaller core that still checks tag handling, wrapping, alignment, links, inline images and robustness, so it stays quick and easy to maintain.

The markup fixture measures text with `Measure` and draws with `CRendererUI::DrawMarkupText`, then compares against reference drawings built from `Extent`, `LineHeight`, `Styled` and `Reference`. Many cases do not just check that a tag is recognised. They recompute the exact layout arithmetic the renderer uses. The italic case reads `GetCharABCWidthsW` and expects the pen to move by half the C width. The centring case rebuilds each line's x offset and baseline from two fonts' line heights. The ellipsis case expects exactly "abcde" followed by "..." when seven characters fit.

Those tests tie the suite to the present implementation, and to the machine's fonts, more closely than to any behaviour a caller relies on. Any legitimate change to how an overhang is rounded, how a mixed-font line is aligned vertically, or how many characters give way to the ellipsis would fail them. Several of them also reach into the font manager. `NamedAndIndexedFonts` adds a font and derives an index from `GetCustomFontCount()`, and the link-colour test calls `SetDefaultLinkFontColor`. That makes them depend on manager state as much as on markup parsing.

I could loosen each assertion instead, for example with tolerances or with checks that only something was drawn. But that keeps every test's setup cost and leaves vague checks that are hard to read. Deleting the cases and leaving the remaining tests as the core seems cleaner, and it matches what is happening to the image-description, control and draw-image suites. There, per-field tests are folded into a single summary string, and narrow cases such as class-name queries, label text attributes, nine-grid alpha and fade blending are dropped.

I mean to remove `PenAndLineHeightTags`, `NestedStylesRestoreExactly`, `ItalicEndMovesThePenByHalfTheOverhang`, `NamedAndIndexedFonts`, `EndEllipsisShortensTheRun`, `MultiLineCentringAppliesPerLine`, `LinkIsDrawnInTheLinkColour`, `InlineImageThatDoesNotFitMovesToTheNextLine` and `NothingForMissingInputs`. What stays still covers a good part of the surface: colour push and pop, raw text, malformed and unknown tags, word break with `DT_CALCRECT`, progress in a too-narrow rectangle, single-line centring and right alignment, link rectangles and names, the no-slots case, inline image frames, and the random-markup test that guards against hangs and crashes.

I need to be honest about what coverage goes away. The `<x>`, `<y>`, `<n>` and `<p>` tags and the mid-line paragraph rule lose their direct checks. So do the null-manager and null-text early exits, the empty rectangle left unchanged under `DT_CALCRECT`, and the wrap of an image that does not fit; only the null-manager exit was checked to leave the link count at zero. The random-markup test probably still exercises those code paths for crashes, but not for correct results. I should look over the other markup-related tests to see whether any of this is checked there before I rely on that.

Once the cases are gone, some fixture helpers may no longer be used. `Styled` is still needed by the colour or link tests, and `CountChanged` and `probe_` may now be used less, so I need to check each for unused-helper warnings. Nothing else in the file should need to change. The tests that remain, especially `SingleLineCentredAndRightAligned`, `LinkRectangleAndName` and `InlineImageFrames`, should continue to pin visible output and geometry rather than internal arithmetic. The suite should build cleanly and pass with the trimmed set.